The base-information popup menu offers project info, counterparty setup and bank setup, but there is no menu entry for importing a detail ledger. Users need a way to bring in an existing ledger from that menu instead of typing it all in by hand.

This test data-drives each popup menu by name, giving the expected sequence of tool entries as "name=caption" strings, with "-" marking a separator. Today PopBaseInf lists only toolBaseinf, toolWLH and toolBank. I'm adding a separator and then toolImport with the caption 导入明细表(&I)... at the end of the list. The trailing ellipsis signals that a dialog follows. The accelerator I is not used by the other entries in this menu.

Other places have to agree with this. The routing test sends toolImport to ImportLedger with the argument "receivable". The mock controller records ImportLedger along with its kind. The icon factory gets a 导 tile for toolImport. The menu definition itself probably needs the new item too, and that still needs a look. This test pins down the exact order, the separator and the caption. The routing test pins down the dispatched call and its argument.